Hex text files saved by Windows editors begin with a UTF-8 byte order mark, so they are rejected with "is neither hexadecimal text (pairs of hex digits) nor a binary TEDS image". Such files should load as their hex bytes, just like the same text without the mark.

Today imageFromContent decides between hex text and binary by calling isText on the whole content, and only then passes the content to parseHexText. The byte order mark EF BB BF is three bytes that are probably not counted as text, so a hex file that starts with one is treated as binary. It then either fails with the "neither hexadecimal text … nor a binary TEDS image" error or gets read byte for byte. The fix is to look past a leading UTF-8 BOM before the text check. I use a string_view over the rest of the content, so nothing is copied, and both isText and parseHexText see that same view.

I strip the mark only at offset zero and only when all three bytes match. Binary images that happen to hold those bytes elsewhere stay as they are, and content shorter than three bytes still compares safely because substr clamps. I do not fold BOM handling into isText or parseHexText, because the BOM is a file-encoding detail and belongs here. I still need to check how content that is only a BOM, which leaves empty text, gets classified. A test should feed a BOM followed by hex pairs and a trailing CRLF and expect exactly those eight bytes.